A few lines in the shell command code and its tests run past the project's line-length limit. The long one-liner in legal_open, the test helper signature, a web-link test row and an expectation are examples. They should be rewrapped to fit, with no change in behavior, so formatting checks pass and diffs stay readable.

In legal_open, the line that picks the file name compares json::enum_member_name(args.get("document")) with "license" and chooses between "LICENSE.txt" and "THIRD-PARTY-NOTICES.txt". It sits on one line that is longer than the others around it. The tests have the same problem: the call helper in the ShellCommands fixture has a long signature, the long mailto row in the WebLinks table overruns, and so does the EXPECT_EQ on opener->paths(). This is a pure formatting job. I break each line where a formatter would, after the assignment, after a parameter, before the trailing empty braces, and after the first macro argument. The ternary stays as it is. I don't pull it out into a helper, because the dispatcher already limits document to two values.

Nothing else needs to change. The existing LegalOpenFindsTheBundledTexts test already pins down both file names and the error path when the opener fails. It should pass unchanged, which confirms the rewrapping left behavior intact.